After pressing Convert, the user waits while a private LibreOffice instance starts up for that job. The program should start the first conversion's office ahead of time, while the splash is showing. A spare office that has died should be replaced without any message. Any office kept ready should be shut down when the program ends.

Today InstalledConversionServices holds a platform::LibreOfficeHostFactory. It creates a private LibreOffice for each conversion only when asked, so office startup falls inside the time between pressing Convert and the first message box. The fix is to swap that member for platform::SpareOfficeHosts, which starts an office in advance and hands it to the first conversion. I keep LibreOfficeHostFactory's behaviour of one office per conversion rather than sharing one office across jobs, because a corrupt workbook must not poison the jobs after it. On the services class I add prepareOffice and endOffices, plus a hosts() accessor. Application calls prepareOffice after the startup checks pass, just before the splash appears, and its ender calls endOffices. endOffices is noexcept because it runs on the way out.

The edge cases are a spare that gets killed before Convert, LibreOffice being absent, and a program that ends before any conversion has run. The test should kill the spare with SIGKILL, run good, corrupt, good, and check three distinct offices, none of them the killed pid, with no extra message. The benchmark probably needs reworking so it times through the main window with the spare already ready.